When one panel replaces another in the web front end, screen reader users often hear nothing about the newly focused control. The focus lands on it, but the announcement is lost. Switching screens should reliably announce the control that receives focus, so users know where they are.

In WebFrontEnd::sync, the loop over toShow marks each panel shown, calls page_show_panel, and immediately calls page_focus on the number of presenter_->openingFocus for that panel's screen. Only after that does the toHide loop run page_hide_panel. So at the moment focus moves, the old panel is still present. When it is hidden next, a screen reader sees the focused element's surroundings change or the previous focus container vanish. It then seems to settle on the new control without speaking it.

The fix is to keep the show and hide loops as they are, and defer focusing to a third pass over toShow that runs after every panel in toHide is hidden, still before sayNews. I keep it as a separate loop rather than moving the hide loop above the show loop. That way the new panel is already on the page before the old one goes, so there is no moment with neither panel showing.

If toShow holds more than one panel, each still receives page_focus in turn, as it does today, so the last one wins. A test should record the order of page calls and check that page_focus for a shown panel comes after every page_hide_panel call in the same sync.